Several source files in the patch builder still carry long one-line constructs that the project's automatic formatter would lay out differently. Examples are one-line helper functions, wide function signatures, a long string literal in the batch script text, and a dense nested conditional in the UTF-8 decoder. Until the sources match the formatter's output, every later change that reformats a touched file also drags in unrelated layout edits, which muddies review. The wanted result is sources that match the formatter exactly, with no change to what the builder produces: the same batch file, zip entries and decoded text.

The code works. The problem is only layout. `bytesOf` and `textOf` are one-line function bodies, which the formatter does not keep on one line. A few statements also run past the column limit: the `installEntries` signature, the folder-name loop header, the localization `files.push_back`, the `throw` in `translatedTips`, the last literal in `batchFile`, and the `length` computation in `decodeUtf8`. The header declaring `installEntries` and the `zipOpenNewFileInZip4_64` call in `writeZip` have the same problem. So this belongs in one pass across files, not only here.

I want the formatter's own output, not my own hand-wrapping. Otherwise the next automatic run would undo my choices and produce more noise. So I run the formatter over the affected files and accept what it does. It breaks the signatures after the first parameter and aligns the continuation under it. It moves the long `throw` onto its own line after the `if`. In `decodeUtf8` it lays out the chained conditional operator one case per line, with the conditions and results aligned. It also re-balances the argument list of the zip call. For the header declaration, I make sure it ends up wrapped the same way as the definition, so the two still read alike.

The one spot that needs a careful look is `batchFile`. The formatter splits the long literal into two adjacent string literals, breaking after "rd /S /Q " and before ".\\Cindermoor_Data\\sharedassets1_unpak\\". Adjacent literals join at compile time, so the resulting text is byte-for-byte the same. The break falls right after the space, so that space stays at the end of the first piece. Nothing is lost or doubled, and the escaped backslashes on both sides of the split stay as they were. The `"\r\n"` sequences are untouched, so the CRLF endings in the generated batch file do not move.

The other rewrites are also neutral. The `throw` after the `if` has no braces, but it is still the single statement that condition governs, so the guard on `second == std::string::npos` behaves exactly as before. The nested conditional keeps its order of tests: below 0x80 gives 1, lead bits 0x6 give 2, 0xE give 3, 0x1E give 4, and anything else gives 0. Only the whitespace around it changes. The initializer list in the folder loop keeps the same five names in the same order, so the entries from `installEntries` still come out with each folder before the folders inside it, as the header comment requires.

I am deliberately not touching anything else while I am in these files. I am not renaming helpers, merging the two `appendUtf16`-style byte pushes, or restructuring the decoder. Mixing behaviour changes into a formatting pass would defeat the point, which is that a reviewer can skim it knowing nothing semantic moved. Other sources may need the same treatment, and I should still run the formatter across the whole tree to find them.

For verification, the main check is that the formatter in check mode reports no differences for these files after the pass. The existing tests should pass unchanged. The test that matters most compares the text from `batchFile` against the expected script, because that is the one place where a wrapped literal could in principle change output. One that feeds multi-byte UTF-8 through `decodeUtf8` covers the rewritten conditional. If no test compares the batch text exactly, I would add one, so the split literal is pinned down.